The column-step kernels of the tridiagonal reduction (the symmetric product's column block, the rows of the step's second half, the few-column dot products and the row subtractions) carry their own kernel enum, their own list of what the processor runs, their own pick of the fastest and their own names. Other vectorised code, such as the rotation fold, keeps separate copies of the same vector helpers. These should share one choice of vector level for the whole engine, so that every kernel runs at the same level, the code is not duplicated, and tests can check each kernel at every level the same way.

Right now the symmetric-product header declares a SymvKernel enum with portable, avx2 and avx512, plus symv_kernels(), symv_best() and symv_name(). Each of symv_block, column_rows, column_dots and subtract_row_products has two overloads: one that takes a SymvKernel and one that uses the best kernel. The implementation defines its own V2/V4/V8 vector typedefs and memcpy-based load/store. It works out a vector's width from sizeof and broadcasts a scalar by filling a small array and loading it. The knofit fold has its own V4/V8 and load helpers as well. So the choice of level, the typedefs and the helpers each exist in more than one place, and the kernels can drift apart.

I want one level type and one chooser in engine/simd.hpp, with symv depending on them. The level-taking overloads change from SymvKernel to simd::Level. The level-less ones run at whatever level engine::simd chooses. The header comment now says that, and it also names the step's small products next to the column block, since they were always part of this file. The implementation pulls load, store, V2, V4, V8, width and splat from simd, so a width comes from simd::width<V> and a broadcast from simd::splat. The arithmetic and the order of the sums do not change. The lane layout, the combining tree and the separate roundings stay as the comment describes, so the output bytes should be identical to before.

I could keep SymvKernel and map it onto the shared level, but then there would be two names for one thing and two places to keep in step. Removing it completely is cleaner. Any caller of symv_kernels, symv_best or symv_name has to move to what engine::simd provides, and I still need to find those callers, probably tests and any benchmark or diagnostic output. The fold's rotation helpers go into their own header in knofit along the same lines, so every rotation still takes the same arithmetic.

One edge case is that a level-taking overload given a level the processor cannot run is still the caller's responsibility. Only levels the shared chooser reports should be passed, as was true with SymvKernel. The level-less overloads must keep giving the same bytes as any explicit level, and the kernels' contract already promises that.

The tests should move to a shared kernel-table support so that each kernel is swept over every level the processor runs. Four things need pinning down. Every level matches the portable bytes. The result agrees with a long double reference to rounding. The kernel never reads outside what it is allowed to read: NaN goes in the lower triangle, the padding, and the columns and rows past the block. Anything the kernel must not write keeps its sentinel value. The shapes should include a block starting at zero, widths not a multiple of eight, spread magnitudes and signed zeros, so that a change in summation order or a read out of bounds shows up.